The editor's position-mapping tests repeat the same inline rule in three places: skip any boundary that falls between a CR and its LF, because a caret never stands there. The file-loading tests also repeat the same scoped block for writing raw bytes to a temporary file. The copies can drift apart, and a change to the caret rule would have to be made three times. I want the caret rule stated once with its reason, and the raw-file setup written more briefly. No test should change what it checks.

Right now `InsertingAtEveryPositionKeepsTheRest`, `AssistiveTechnologySeesTheOffsetsOfText` and `InputMethodsSeeTheCaretLine` each loop over `boundaries(t)`. Each one opens with the same `continue` guard: skip `p` when `p > 0 && p < t.size()` and `t[p-1]` is CR and `t[p]` is LF. The rule is simple, but a reader only meets it as a bare condition three times over, with no name or comment to explain it. If the rule ever changed, for instance if a caret became allowed somewhere else or another pair of characters needed skipping, all three copies would have to be found and edited together.

I'll add `caretPositions(const QString&)` next to `boundaries`, with a one-line comment that says what it is: every boundary except the middle of a CR LF. It filters `boundaries(t)` with exactly the same condition, so the set of positions each test visits stays the same. That includes the edge cases: position 0 and `t.size()` are always kept, because the guard requires `0 < p < t.size()`. A lone CR or a lone LF is also still a caret position. I considered folding the filter into `boundaries` itself, but `SelectingAnyRangeGivesThatSliceOfText` and probably other tests rely on the full boundary list. Changing it would quietly shrink what those tests cover. A separate helper keeps both meanings.

The two `Files` tests open a scoped `QFile`, assert that `open` succeeds, and call `write`, ignoring the return value of `write`. I'll replace each block with `ASSERT_TRUE(writeBytes(path, ...))`. I need to check that a `writeBytes` helper is reachable from this file, or add one. It should open the file for writing, write the bytes, and return false if either step fails. That way a short write fails the test at setup, not later as a confusing mismatch when the file is loaded.

One detail matters here. The first byte string contains `"\xe9"` and mixed `\n`, `\r`, `\r\n` endings, and both strings must reach the file unchanged. The helper therefore has to write raw bytes, not text-mode or encoded output, and the file must be closed or flushed before `LoadFile` reads it. The old scoped block closed it when the `QFile` went out of scope, so the helper should do the same before returning. `ASSERT_TRUE` still aborts the test on failure, just as the old assertion inside the block did.

No new test is needed, because this is a restructuring. What to check is that every existing assertion still runs over the same inputs. That means the three loops still visit 0, the end of the text, and both sides of lone CR and lone LF, but never the inside of CR LF. The first file test should still see the Latin-1 byte and all three line-end styles converted on load.